The product name "Tarkel" is written out by hand as the caption of every general warning, as the password prompt caption and as the main window title, across many files. Keep it in one place so all these captions stay identical and can be changed together.

In this file, masterChosen and saveTags each pass the literal "Tarkel" to app.ui->warn when they refuse a master name or a tag. The same literal turns up in the database code, the video and Haar tabs, the canvas, the DXF reader, the gesture code and the window title. One file already keeps a private kProductCaption constant in an anonymous namespace, but nothing outside that file can use it. I will move that constant into the user-interface header inside namespace tarkel, make it inline constexpr so every includer shares one definition, and remove the private copy.

Then each call site uses the constant in place of the literal. This file probably reaches the header through its existing includes, but I still need to check that it compiles. The main window needs an explicit include, and it turns the constant into a QString for setWindowTitle. Captions that name a tag, such as the tag-length refusal, keep the tag as their caption. A search for any leftover "Tarkel" string used as a caption will confirm nothing was missed.